In the group and user master windows, re-entering the id of the record already shown discards whatever the clerk has typed into its fields. Deleting from the toolbar with a different id only reads that record and deletes nothing. The clerk's edits should survive that re-read, unless a save of them was refused. A toolbar delete should read, confirm and delete the named record, or say plainly that no such record is stored.

Right now Pro_GetData re-reads the record whenever the id box is left, so the boxes get overwritten with stored values. DeleteRecord leans on showsBoxRecord, which reads the other record and returns false, so nothing is deleted. I'll give the base window a snapshot of the values it shows, taken by noteShown after a read or good save and cleared by noteNoneShown on NewRecord. Each window supplies shownValues. keepsTyping then skips the read when all of these hold: the id matches the held one case-insensitively, the snapshot is non-empty and differs from the current boxes, and no save was refused since the read. A refused save is exactly why a clerk re-reads. Reads the window asks for are wrapped in readOnPurpose.

For delete, when the id differs from the held one, I'll call Pro_GetData. I stop if the read failed. If the record comes back new, I report it through nothingToDelete, a Prompt under Global::AppTitle, and stop. Otherwise the delete goes to confirmDelete as usual. Tests should pin down three things: typing is kept across an id re-entry, re-reading after a refused save restores the stored values, and deleting an unknown id tells the clerk and deletes nothing.